When a Lua script edits the data with dovra.set, dovra.ins, dovra.del or dovra.set_mark, the view can go on showing the old bytes. The screen should show a script's edits as soon as pending messages run, and a changed size should update the scroll range.

Today the script editing functions apply their change inside an undo group and return. They neither paint nor notify, so nothing marks the affected rows dirty, and the screen keeps what the script overwrote. Repainting the whole window after each call would work but is heavy for small sets. InvalidateRange exists already, but I want something that works on row bounds, so I am adding InvalidateRows(first, last). It takes byte addresses, maps them to rows relative to m_top and m_columns, and invalidates full-width bands of the client area between Layout().RowTop of the first row and the row after the last. Nothing is painted right away; the view repaints at its next idle moment. Guards: no window, first > last, last before m_top, a top row past m_rows. In SJIS-to-UCS2 character modes I extend by one row, because a multi-byte character can spill into the next row. I clamp the bottom row to rows - 1, and I compute it as unsigned long long, since callers may pass UINT_MAX.

The scripting side computes the range. An in-place set covers addr through the end of the written bytes. Inserts and deletes pass UINT_MAX because the bytes behind them move. A size change also needs UpdateScrollBars. The test should compare the on-screen pixels after pumping messages with a fresh PaintView, and check they differ from before, for each kind of edit, including appending at the end.